The about-box test suite has a data-driven test that checks each control of the about form against exact pixel rectangles converted from twips. These include hand-derived geometry for the two stacked rule lines. The test is brittle and duplicates layout data that belongs with the form itself. It should be dropped so the suite keeps only behavioural and visual checks, such as visible windows and the etched look of the picture and rule, that actually matter.

Right now controlsSitInTheirRectangles_data lists each named child of program->about (picIcon, lblTitle, lblVersion, lblDescription, Label1, lblDisclaimer, cmdOK, cmdSysInfo, and Line1(0) and Line1(1)) with a rectangle built from twips::rect or twips::point. The test itself fetches each child by name and compares its geometry() exactly. The line cases are the fragile part. They compute the right edge with twips::toPixels(...) - 1 and give the white line a two-pixel height and the grey one a single pixel. That encodes rounding and pen-width details, so any tweak to how lines are drawn or rounded breaks the test without any visible defect. The table also restates the form's layout numbers a second time.

I am deleting both the data function and the test function together, since neither makes sense alone. Rewriting them with tolerances would only hide the duplication, so I am not doing that. The neighbouring tests stay as they are: the one asserting visibleWindows() equals {"about"}, and pictureAndRuleLookEtched. Those still cover what a user notices. After this, the twips helpers and the child<> template may have no other users in this file. Whether their includes or declarations become dead needs a look, and I should make sure the file still builds cleanly without warnings.